The speed-dial settings page is only a plain page dialog today. It cannot report whether the user has edited anything, and it cannot write its values to the device the way the other settings pages should. Without that, speed-dial edits can be lost. It should join the shared settings-page behaviour: change detection, writing to the device, and defaults for the page.

CDialogDeviceSettingSpeedDial derives from CPageDialog. It is nothing more than a dialog bound to IDD_SPEED_DIAL, so the main window has no common way to ask it whether anything changed or to push it to the device. The FM radio page, CDialogDeviceSettingSecond, is being moved onto CSettingsPage in the same way. I'll rebase this page onto CSettingsPage as well and override its hooks. One option is to give each page its own ad-hoc interface; the shared base is better because the main window can then treat all three settings pages uniformly.

PageNumber returns 7, which must agree with PAGE_SPEED_DIAL in the main window's enum. DeriveDefaults calls CopyWithSpeedDialDefaults from m_editRecord into m_defaultsRecord. The FM page does the same with CopyWithFmDefaults, so each page fills in only its own fields.

IsSettingsChanged and WriteSettingsToDevice are declared here but still need bodies in the source file. I also need to check that CopyWithSpeedDialDefaults exists and matches that signature. A test should confirm two things. First, an untouched page reports no change. Second, an edited speed dial reports a change and gets written to the device.